The port-opening code in the session layer always wraps each new line for tracing, which ties the session layer to the diagnostics code. Diagnostics is moving into its own module. The session layer should open ports without depending on it. Applications that want traced lines, so support bundles still hold line traffic, should still get them. Callers should also use the renamed sample-building image function.

Today openablePort builds either a simulator ControllerPort, preloaded with the sample building image, or a QtSerialLine. It then always passes the line through tracedLine from session/diagnostics.h. Other code now reaches tracing as kelvane::diagnostics::tracedLine. The simplest fix would be to swap the include and call that directly. But that keeps the session layer linked to diagnostics, which is the coupling I want gone. Instead, session holds an optional line wrapper that the application installs at startup, probably with one that calls diagnostics::tracedLine. I still need to check where that wiring goes, or traces quietly disappear from support bundles.

Ports may be opened on another thread while the wrapper is being set. So both the setter and openablePort take a mutex. openablePort copies the wrapper under the lock and calls it outside the lock, so wrapping never runs while holding it. When no wrapper is set, the raw line is returned unchanged, which suits tests and tools without diagnostics. The header needs the LineWrapper type and the setter declared. Tests should check three things: a line is unwrapped by default, an installed wrapper is applied exactly once for both the simulator and serial paths, and replacing the wrapper affects the next open.